The contour KML writer has to reach into the UI layer for its colour helpers. Those helpers turn colours into hex text, split them into red, green and blue, and build them back up. That makes the contour code depend on the dialogs. The helpers should live with the other shared runtime utilities. The UI and contour code should keep producing identical colour text, so neither the KML output nor the dialog captions change.

Today the colour helpers sit in the ui namespace: HexByte, ColorToKmlHex, RgbHex, SplitColor, MakeColor and the Rgb struct. The style dialog and the RGB dialog call them unqualified because they live in the same namespace. The contour KML code calls them as ui:: from outside. A non-UI module depending on the UI layer is the wrong direction. I'll move the header and its source under platform/runtime and put them in namespace altimar::runtime, next to number_text and numeric, which contour already uses.

I considered forwarding aliases in ui. But only a handful of call sites use these helpers, so updating them outright is cleaner. In StyleDialog, ShowColour, ShowPickedColour and cmdSettingRGB_Click need runtime:: qualification. FrmSetRGB::SliderChange, KmlColorText and LevelColors need it too. An include that a program test file no longer uses should be dropped, and the build files probably need the source path updated. Behaviour must not change. The tests should still pin KmlColorText's alpha-then-BGR output and the LevelColors steps. The direct HexByte and ColorToKmlHex checks in the contour test should probably move to a runtime-level test rather than disappear.